The command-line tool has no way to run the HTML sanitiser used for message display. A maintainer cannot feed it a message's HTML and inspect the output outside the UI. A `sanitize` subcommand is wanted so the sanitiser can be exercised and checked from the shell.

Right now `main` looks at `argv[1]`. When it is "discover", "send" or "account", it hands `argc - 1, argv + 1` to the matching `cli::run*` function. Any other value falls through to `parseArgs`, and `main` prints `kUsage` when that fails. So "sanitize" is rejected as a bad argument today. The app-side sanitiser has just been written: it keeps allow-listed tags only, drops things like script and style, and caps depth and attribute length. It needs a command-line entry point so its output can be seen directly.

I'll follow the existing pattern. That means one early-return branch in `main` that calls `cli::runSanitize`, declared in `cli/sanitize_command.h`. Argument handling and I/O belong in that new command file, not in `main`. Because the branch sits before `parseArgs`, no other commands change. Tests should probably cover the sanitiser through the command: the shape of the output, dropped elements, and the exit code on bad input. The build file probably also needs the new source added.